The path to the shared "Larkspur Calendar" (Public Folders, its root's second subfolder, then the calendar by name) is spelled out separately in the switchboard test, a benchmark tool and the calendar actions. Store and folder names are likewise scattered as literals. Any layout change has to be made in every copy and can drift. Everything should reach the shared calendar the same way, from one definition.

Today SwitchboardTest::folderIdentifierEndToEnd walks session.InfoStores().Item("Public Folders").RootFolder().Folders().Item(2).Folders().Item("Larkspur Calendar") to get the folder ID. The benchmark has its own sharedCalendar helper taking a const Session, and calendar actions export a third one built from local constexpr names. That is three copies of the same positional walk, and it depends on the second subfolder's index and on literal names. A single messaging-level sharedCalendar(session) lets the test, the tool and CalendarActions all resolve the calendar identically. It belongs in messaging rather than calendar, because the test and the tool should not have to pull in calendar code just for a folder lookup.

The names themselves ("Public Folders", "Calendar", the mailbox folder list) move into a core store-layout header. ServerAdmin then creates the store from the same names the lookups use. The IcsWriter public-store check and userCalendar also switch to those names, and the calendar declaration and its constants go away. In this test I swap the InfoStores include for the new header, replace the walk with messaging::sharedCalendar(session).ID(), and keep the rest the same: logon as Administrator, read the ID, logoff, then compare against "Larkspur Calendar ID.Txt". The test should pin down that the ID the shell writes matches the one the shared lookup returns.